Reading a text argument through `Args::str` returns a fresh copy every time. For a multi-megabyte file content, such as an `sftp_write` payload, that copy is wasted work. Callers should get the text where it already lies in the arguments, without a copy, and a repeated read should give the same text. A text that is not valid UTF-8 should still read exactly as the JSON reader reads it, with each invalid sequence replaced, on every read and also through `take_str`.

Today `str` calls `text_value`, which returns a `std::string` by value. That means a valid UTF-8 string is copied out of the `Json`. An invalid one goes through `read_as<std::string>`, which re-reads it through JSON serialization and replaces bad sequences. I want `str` and `text_value` to return `const std::string&`. Valid text is already a reference into the payload. Invalid text needs a stable home after it is re-read. When the reader owns the arguments (`owned_`), I can write the replaced text back into the `Json` node. A second read then finds valid UTF-8 and the same object. Over const arguments I can't do that, so the reader keeps a mutable `std::forward_list<std::string>`. I chose a forward_list because earlier references stay valid as entries are added. `take_str` moves the raw string out, so it must first run `text_value` to normalise an invalid text in place.

The returned reference lives only as long as the arguments. Any handler that keeps a text beyond its return still needs a look. `cmd_pty_write` hands `data` to `pty_write`, so it should use `take_str`. The test should pin down several things. The address of a large content string stays the same across two `str` calls. Invalid UTF-8 reads as the replaced bytes, repeatedly and through `take_str`, over both mutable and const payloads.